Negative times do not survive a round trip. Formatting -90 seconds gives "-1:30", but reading "-1:30" back gives -30, because the minus only affects the first part. Formatting the lowest possible long value is also broken, since taking its absolute value overflows. Reading a leading minus should negate the whole time, and every long, the lowest one included, should format correctly.

Today seconds_of splits the trimmed text on ':' and folds the parts as total * 60 + part.toDouble(). A leading minus therefore stays on the first part only: "-1:30" becomes -60 + 30, which is -30 and not -90. That breaks the symmetry with time_text, which writes a single "-" in front of the whole formatted magnitude. I strip one leading '-' before splitting, parse the rest as a positive time, and negate the total before to_long. The parts-count check of three still applies to the text after the minus. A lone "-" probably parses as zero, the same as an empty string does now.

On the formatting side, time_text calls std::labs(seconds), which is undefined for LONG_MIN. Rather than special-casing that value, I compute the magnitude as an unsigned long, using 0ul minus the unsigned cast for negatives, which is exact for every long. h, m and s become unsigned as well, and QString::arg has unsigned overloads, so the output is unchanged for ordinary values. Tests should check that seconds_of("-1:30") returns -90, that "-0:05" returns -5, and that formatting and then reading ordinary negative values round-trips. They should also check that time_text(LONG_MIN) produces a leading minus and the correct hours, minutes and seconds.